In this public header, the declarations of key_state_init and mode_state_init are each split across two lines, and each carries a trailing "may be null" comment. The doc comments above already say what happens when text or iv_text is null. Each declaration should sit on one line, with that nullability stated only in the doc comment, so the header reads consistently and stays easy to maintain.

Right now key_state_init and mode_state_init each wrap onto a second line that ends with a trailing comment saying text or iv_text may be null. The doc comment above mode_state_init already covers the null case: a null iv_text gives sixteen zero bytes. The visible part of key_state_init's comment also describes how text is handled, so the trailing notes probably repeat it. It is also the only reason these two declarations wrap when their neighbours don't. I'm putting each signature on a single line and dropping the inline note rather than moving it inside the parameter list, so the prose above stays the one place that explains nullability. I should check that the doc comment for key_state_init really says what a null text does, because the opening sentence of that comment is out of view here.

Signatures, parameter names and behaviour stay exactly as they are, so no caller, definition or ABI has to change. There's nothing new for a test to cover beyond the project building cleanly. It's still worth checking that each joined line stays within whatever line-length limit the formatter enforces.